Large temporaries such as a mesh's per-vertex neighbour lists are taken from the general allocator. When they are freed, or given back bit by bit, the process memory often stays high. The goal is a way to get zeroed memory straight from the system and hand it back at once, so that peak and steady memory use drop.

Today the large-blocks helpers only offer adviseLargePages and a new (std::nothrow) T[n] wrapper that is freed with delete[]. Memory from there goes through the allocator, which may keep freed pages for later. For a big temporary that is released piece by piece, that hold-back is probably what keeps memory high. The neighbour table is a case nearby. It now uses malloc for its list so the list can be trimmed by realloc after the runs are closed up, and its count array becomes a temporary inside build. I want a lower-level pair beside those helpers: mapPages and unmapPages. On Linux they call mmap with MAP_PRIVATE | MAP_ANONYMOUS and munmap, so pages are zeroed and go back to the system at once. Elsewhere they fall back to calloc and free, which keeps the zeroing promise.

Edge cases need care. A zero size becomes one byte on both paths, because mmap and munmap reject a length of zero. MAP_FAILED turns into null, to match the "null when there is no memory" rule of the others. unmapPages ignores null. Callers have to pass the same byte count to unmapPages that they mapped, and the header comment should say how this differs from allocate. A test should check that the memory comes back zeroed, that zero bytes gives a pointer that is not null and can be unmapped, and that unmapping null does nothing. Which callers move over to mapPages still needs a look.